When `umbrix --bild` is given bad arguments, the error ends with a usage line written out separately for this one command. It no longer matches how the general usage listing describes `--bild`: the error says "DATEI" where the listing says "Datei". That inconsistency confuses users, and the two texts will keep drifting apart whenever the command's form is edited. Every `--bild` argument error should end with exactly the usage line the general listing shows for that command. The file's leading comment should also state that arguments and file are checked, with faults reported on standard error, before the window opens.

Right now `bildauftrag_lesen` keeps its own constant, `ANWENDUNG`, holding "Anwendung: umbrix --bild DATEI [JAHR [MONAT [HH:MM]]]". It appends that to every error it builds: a missing file name, too many arguments, a name that is only an ending, an unknown ending, and a bad year, month or time. The general usage listing, `anwendung_zeigen`, prints each command from the `anwendung` field of its `Befehlsform` entry. For `--bild`, that field reads "--bild Datei …". So the same command has two usage texts, and they already disagree in spelling.

The cause is the duplication itself. Fixing the spelling in the local constant would only reset the clock. The command table is already the authority the help output uses, so the error path should read from it too. I am adding a small helper, `anwendungszeile(name)`, next to `anwendung_zeigen`. It looks the form up with `form_namens` and returns "Anwendung: umbrix " followed by that form's `anwendung`. Keeping the "Anwendung: umbrix " prefix inside the helper means other commands can reuse it for their own argument errors, and none of them repeats the prefix. Then I drop `ANWENDUNG` from this file and use `anwendungszeile("--bild")` at each of the seven error sites. The error wording before the usage line stays as it is.

One edge case is a name the table does not know. In that case the helper falls back to the bare name, giving "Anwendung: umbrix --bild" instead of an empty or crashing line. That is a thin hint, but better than nothing, and it cannot happen for `--bild` as long as the table has the entry. Each error now does a table lookup. That is irrelevant here, because it runs only on the failure path, once.

I also want the comment at the top of the file to describe the order of events honestly. The arguments and the file are checked first, with every fault reported on standard error, and only then does the window open, the eclipse get drawn and the image get saved. "The window opens as usual" as the opening phrase suggests the window comes before any checking. Whether the caller really validates before opening the window is worth a quick look while I am there, so the comment does not promise more than the code does.

The existing test in `ArgumenteVonBild` runs through the failing cases and checks that each message begins with its specific text and contains the usage line. Its expectation has "\nAnwendung: umbrix --bild DATEI" baked in, so it has to change to "\nAnwendung: umbrix --bild Datei", matching the table. That pins down the point of the whole exercise: every `--bild` argument error carries the same usage line the general listing prints for that command.